When the collision triangle tree rebuilds from the previous leaf order, each split check reads keys scattered through the slots. The query index then gathers those keys again. We want the quick rebuild and the index fill to read keys contiguously in leaf order, so that frequent rebuilds cost less.

Right now rebuildFromPreviousOrder copies refs_ into spareRefs_. Then splitInOrder reads every key through spareKey, which is slots_[spareRefs_[ref]].key[axis], an indirect load per item. When a split has crossings, moveAcrossSplit swaps references across the split until the halves are in order. After a successful rebuild, index_.fill walks the slots through the refs again. I'll gather the three axes into per-axis columns once, at the start of the rebuild, in leaf order. Every swap then has to move the reference and all three column entries together, so a single swapItems does both and nothing can drift out of step. That lets rangeOf take a plain key pointer instead of a key functor. The query index can copy straight from the columns through a new fill path. I'll drop moveAcrossSplit and fold the crossing fix into splitInOrder itself. The crossing limit goes from 16 to 8, and past it the full build runs.

allocate needs one block for the three columns. Each column is capacity + 1 long and filled with kDeadKey, so the index has a dead key to read for unused items. freeHeap frees columns_[0] and nulls all three pointers. build uses fillFromColumns only after a successful quick rebuild. buildBySelection still goes through index_.fill. Tests should check that a quick rebuild gives the same nodes and query results as the full build, including when equal keys force the fallback.